Some sites answer a request for a page that does not exist with a 200 status and a "topic not found" page. Today such pages are stored as real documents and counted as successful fetches. Users need to be able to describe what a missing page looks like: text near the start of the body, a pattern in the URL it came from, or the wrong Content-Type kind such as HTML where XML is expected. A page matching those rules should not be stored, should leave any older copy untouched, and should be reported and counted as a 404 would be.

Right now ReceiveResponse writes the body straight into a CWholeFile. For gzip answers it writes through a CGzipDecoder over that file. It commits the file once the framing says the body is complete. Nothing looks at the content, so a 2xx "not found" page gets committed like any other. Because the file only becomes visible at Commit, the natural place for a check is between the end of ReceiveFramedBody and that commit. A failure there already leaves nothing behind and keeps the older copy at `path`.

The body rule needs the first bytes of the decoded body. Reopening the stored file before commit is one option, but it means a second read and depends on how the output file works. I would rather put a small pass-through stage, a prefix keeper, between the writer and the file. It copies up to PageRules::kBodySearched bytes and forwards every byte unchanged. For gzip it sits under the decoder, so it sees decoded text and not compressed bytes. When no rules are given, or the rules have no body pattern, its room is 0 and it keeps nothing. The copy is bounded with min against the remaining room, so it never grows past the limit. The check runs only when `stored` is still true, and it fails with kMissingPage, carrying the status and the name of the rule that matched. ClassifyFailure must map kMissingPage to kMissing, and DescribeFetchFailure needs a message for it. The rules and the current hop's URL have to be passed from Download through HttpDownload and Exchange; default arguments keep the existing callers working.

The test should place "Not found" so it ends exactly at the limit of the searched part, which must mark the page missing. The same words shifted one byte further must be stored. A gzip-encoded missing page must be caught, and the URL and Content-Type rules should each be checked too.